The HTML report writer passes plain 32-bit integers around for students, assignments, questions, items, sessions and lines. Nothing stops a student index from being used to look up an item, or a question number from indexing the wrong table, and mistakes like that compile without a warning. The model is being moved to distinct, typed indices with its own per-kind tables, and "session" is now "sitting". The report has to follow that move. Its output should stay the same, including anchors, question numbers and the grouping by session.

Right now the report writer loops over `m_.assignments`, `m_.students` and each assignment's questions with `std::uint32_t` counters. It passes those raw numbers into `grid`, `questions`, `student`, `studentName` and `questionRef`, and prints them directly into anchors such as `grid-`, `questions-`, `q-a-q` and `student-`. Items are plain integers too. `superseded_` is indexed by them, and "no question" is tested by comparing against `kNone`. Per-student session data comes from `st.sessions` and `m_.sessions`, and the type is `Session`.

The other files already move the model to typed ids: `StudentId`, `AssignmentId`, `QuestionId`, `ItemId`, `LineId`, `SittingId` and `FileId`. Containers become tables that offer `ids()`, `add()` and `values()`. "Session" is renamed to "sitting". `kNone` now appears only inside the loader as a local constant for raw headers. The writer no longer compiles against that model, so it has to speak the same vocabulary. Getting the compiler to catch one kind of index being used for another is the whole point, so I won't just sprinkle `.index()` everywhere to keep the integers. I'll keep the typed id all the way through the function signatures and the local vectors, so `empty`/`missing` and `nameList` carry `StudentId`, and per-session buckets hold `ItemId`. I only unwrap with `.index()` where a number really leaves the type system: text in anchors, the `Q` + 1 labels, and `superseded_`, which stays a plain vector indexed by item position.

The loops become range-for over `ids()`. The anchor text must not change, since the contents list, the grid headers, `questionRef`, `nameList` and `studentName` all link to ids made elsewhere in the same page. Every producer and consumer therefore prints `.index()`, except the grid headers, which print the plain `q` counter, and the numbers stay zero-based exactly as before. Question labels stay `index() + 1`. In the grid the column loop still runs over `std::size_t q`, because it also indexes the plain `colOk`/`colEmpty`/`colMiss` counters. There I wrap the cell lookup as `row.cells[QuestionId(q)]` instead of converting the counters, which keeps the change small. The "not a question of the bank" test turns into `question.some()` / `question.none()`, since a raw sentinel comparison no longer fits the typed id.

For sittings the logic is unchanged and only the names move. `timeline` still computes each session's end from its start plus the latest item in it. `student` still buckets items by finding their sitting in `st.sittings`, and puts them in `loose` when none matches. User-visible text like "Session N" and the CSS class `sess` stays as it is. This is a rename of the model, not of the report's language. The checks section follows the same pattern: code-line duplicates iterate `c.sittings`, shared-answer pairs iterate `{p.a, p.b}` as `ItemId`, and `notInBank` yields `ItemId`.

There are a few edge cases. I'm assuming `ItemId` compares with `!=` against `c.answer` when `answer` is unset, so superseded marking stays correct for cells with no answer, and that a default id reports `none()`. That still needs a look in the id header. Streaming `std::uint64_t{k + 1}` for session numbers is unchanged. `day()` handling of negative moments is untouched.

A test should render a small model, with two assignments, several questions, a note, an answer outside the bank, a revised answer and a session past midnight. It should compare the HTML byte for byte with the output before the change. The anchor ids, the Q labels, the "other versions" details and the loose-notes section are what matter most, since those are where an index slip would show.